Operations that find a record again by its rowid do not reliably act on the right row. This affects re-reading, stepping to the previous record, and saving or deleting a record. The rowid should always be bound as a plain integer, so that these operations match the row they were given. That keeps edits and deletes from silently missing, or reporting a conflict on, records that are unchanged.

Each time the cursor matches a row by its rowid, it builds the bound parameter with brace initialisation: Value{row.rowId}. This happens in four places: the keyset comparison in previous, the single-row select in reread, and the WHERE clause that update and remove build before adding the per-field IS ? terms. Value can hold more than one kind of value. Which alternative brace initialisation picks depends on the exact type of rowId and on Value's constructors, and that may not be the integer alternative. If it is not, "rowid = ?" can compare against something other than the stored integer. Then reread returns nothing and update or remove affect no row. Even if the current types happen to line up, the intent is not explicit.

I want to state the integer kind explicitly with IntValue(row.rowId) at all four sites, instead of relying on overload selection or adding a cast in each place. The rowid != 0 guards in update and remove stay as they are, so rows without a rowid still fall back to matching on their fields alone. I should also check next, locate and insert for the same brace pattern. A test should reread, update and remove a row whose rowid exceeds 32 bits and confirm that exactly one row is affected. It should also check that previous returns the right neighbour.